The audio facts read from files give the playing time only in whole seconds, so a 12.01 s Vorbis track and a 12.99 s one look the same. Callers that show, compare or sum durations need finer time. Every container should also report a millisecond playing time, truncated the same way the seconds value is, and it should be -1 wherever the seconds value is unknown. For Ogg this covers Vorbis, Opus and Ogg FLAC.

Today most readers turn a sample count and a rate into `Seconds` by whole division. For Ogg the count is the last granule for Vorbis, the last granule less the pre-skip at 48 kHz for Opus, and for Ogg FLAC the STREAMINFO total, else the last granule. All the needed precision is already there before the division throws it away. So I want a `Milliseconds` value on the audio facts, computed from the same sample count, not as `Seconds * 1000`, which would gain nothing. I want integer arithmetic that truncates, so the two values never disagree: a track a frame short of 2 s must read 1 s and 1999 ms. Floating point could round the other way, so I avoid it. The value should be 64-bit, because multiplying long sample counts by 1000 can overflow 32 bits. The MP4 version-1 header case runs to 100,000 s. Where the time is unknown, as with a FLAC total of zero, it stays -1.

The Ogg tests should pin values that truncation and the codec rules decide. Vorbis with 529,700 samples at 44.1 kHz gives 12,011 ms. Opus with 240,100 samples after the pre-skip gives 5,002 ms, which confirms the pre-skip is taken off first. Ogg FLAC gives 3,000 ms from STREAMINFO. With no total it falls back to the last granule, 672,001 samples at 96 kHz, which gives 7,000 ms and shows the odd sample truncated away. The other format readers need the same field, and so does their test coverage.